The same gamma-darkening logic exists twice: the finale's fade-out has its own helper that subtracts fondu × 800 from every ramp entry, and one of the scenes has a near-identical helper. Only one copy should exist, in one shared place, with a test, so that both fades are guaranteed to behave the same. The 800 per fondu should be a named value next to the fade's other timing constants, not a bare number.

Right now the layers file has `faded_ramp`, which multiplies fondu by 800 and subtracts that from each red, green and blue entry, clamping at zero with `std::max<int64_t>`. The scenes code has `darkened_ramp`, which does the same given a precomputed step. Another difference is that the layers version reads `in[i] - dark` and relies on the uint16_t being promoted, while the scenes version casts explicitly. I will keep the general form, which takes a base ramp and an int64_t step. It lives with the other ramp effects under controls (the contrast and green-negative ramps). `fade_out` will call it with `static_cast<int64_t>(s.fondu) * kFadePerFondu`. Widening before the multiply keeps large fondu values from overflowing int32. Once `faded_ramp` is gone, `<algorithm>` is no longer used in the layers file, and the declaration and gamma include in the headers can go too.

The test should cover the clamp and all three channels. A step of 0 must return the saved ramp unchanged. On an identity ramp, entry 255 minus 64800 gives 65535 − 64800, and a step past the top gives 0. A mid-ramp entry with a large enough step should also hit zero. Green and blue must equal red. The scene callers of the old scenes helper still need to be checked so they use the shared version.